With --strict, whether a run fails depends on how many warnings the input gives. Today that count can depend on whether warnings are printed, so the same input may pass with --quiet and fail without it, or the reverse. Every warning should count the same whether it is shown or only counted. A mismatch between a warning's message text and its values should be caught when the code is built, not found at run time. Quoted input in messages should still have control bytes escaped and long pieces shortened, and both behaviours should be documented where callers read them.

Diagnostics now has two ways to warn. warn takes a finished string, and warnWith takes a callable that builds the message only when a sink exists. On top of that, printsWarnings lets a reader ask once whether anyone will see line numbers. The config parser's Word class carries an optional line and a lot of buffer-aliasing machinery, which suggests readers skip work, such as counting lines or building messages, when there is no sink. Any branch on printsWarnings is probably a path where quiet and loud runs diverge. The diverging step may be line counting or something reached only while composing a message. Either way --strict can decide differently under --quiet, and I'd rather remove the question than audit every branch.

So I drop printsWarnings, warnWith and silent. The only entry point becomes a printf-style warn(line, format, ...). It always increments count_ and returns early when sink_ is null. Formatting into a null sink costs nothing, so a lazy variant earns nothing. A format attribute on the declaration lets the compiler check each call's arguments against its format. hexText goes too, since "0x%0*lx" fits directly in a format string. Every caller that passes std::string, uses hexText, calls warnWith or asks printsWarnings still needs a look and a rewrite. Strings will need .c_str(), and quoted(...).c_str() has to stay alive for the whole call. A line of 0 still prints the file name alone. Writes to the console ignore failures, because there is nowhere left to report them. The constructor moves out of line, and <utility> goes with it. quoted's length limit becomes a named constant in the header, so its comment can state the rule.

The parser's Word can become a plain struct holding a std::string of at most kWordKept characters, its full length and its line. Lines are then counted unconditionally. The fuzz target should read each input twice, once shown to a discard sink and once counted only. It should check that the records, the packed images and the warning counts all match.